When a task's address expires and the renewed one points to a different host, downloads that still have requests running keep asking the old host with the old path. The new host is only reached once every worker on the connection is idle at the same moment. With busy workers that may never happen, so the download stalls on an expired address. Requests should move to the new host from the very next one. Requests already in flight should finish where they started.

Today RenewAddress handles two cases. If the host and port are unchanged, it just updates urlPath and url. On a host change it does something else. It sets renewed and closeWhenIdle, and erases the entry only if users is zero. AcquireConnection refuses to clear closeWhenIdle while renewed is set, but it still hands out the old entry and bumps users. So each new request goes to the old host, with the old urlPath, which was never updated. As long as one worker is always inside a request, the entry never drains.

Instead, I open a fresh handle right away with InternetConnectW on the entry's existing internet session. I move the old connection into a retired vector so in-flight requests can finish on it. Then I update urlPath and url in both cases. If InternetConnectW fails, I return with nothing changed, and a later renewal can retry. The retired handles have to be closed with the entry, before internet, which probably means checking CloseConnection and the other places entries are erased. The renewed flag goes away, so AcquireConnection can simply clear closeWhenIdle again. A test should renew to another host while a request is in flight. It should check three things: the next request uses the new host and path, the in-flight one completes, and closing the entry releases the retired handles first.